The test helpers that build and drop lots of files repeat themselves. Each test file defines its own copy of the small function that builds a photo petal from an id. The lot-building helper also spells out by hand how to make a sample video and how to create the lot's folder, even though the shared sample tooling is where that belongs. I want these tests to rely on one common way to make petals, sample PDFs, videos and folders, so a fix in one place reaches every test.

Today `fabriquer` works out a path with `d.chemin`, creates its parent with `QDir().mkpath`, and then branches. A `.pdf` goes to `Echantillons::pdf`. A `.doc` is written through `d.ecrire` as the four-byte header plus 600 zero bytes. Anything else runs `Echantillons::ffmpeg()` directly with a lavfi `testsrc` of 320x240 at 25 fps, lasting `s.n` seconds, encoded with libx264. The same anonymous `petale(id)` helper, which builds `Conversions::Petale{id, id, "photo", std::nullopt}`, is defined here and again in the controller test. `deposer` returns the list of paths, but I believe no caller uses it.

I want the video branch to call a shared `Echantillons::video(chemin, n)` rather than inline the ffmpeg command, so the encoding settings live in one place. The folder should be created through `Dossier::creerDossier` rather than raw `QDir`. The `.doc` case moves ahead of the folder creation because it relies on `d.ecrire`, which probably creates parent folders itself. I need to confirm that before dropping `mkpath` for it, or a nested lot folder would fail to write. The PDF and video paths still come from `d.chemin(nom)`.

`petale` has to move into a header both test files include, and both local copies have to go, or the build will see two definitions. Changing `deposer` to return `void` means I must check that no caller reads its result. The shared video helper has to keep producing a clip of `s.n` seconds, because lot sizes depend on that duration. I would also run the existing lot tests to make sure the PDF, video and Word sources still land where the reader expects them.